When the desktop session ends, through a logout, a shutdown, or a SIGTERM, SIGHUP or SIGINT, the program simply dies and the changes of that session are lost. A close of the main window saves the profile, so the end of the session should do the same. Any dialog, menu or message box that is open must not hold the end up, and the session manager's save request should save documents in place. If the display connection breaks, whatever can be saved without a window should still be saved. Separately, when no display is found at startup, Qt's own warnings appear before our message and make it look like a broken installation.

Today AfxWinMain puts StartupMessageHandler in place only while the QApplication is being built. A non-fatal message goes straight to the earlier handler, or to stderr through qFormatLogMessage. A fatal one prints the "no display was found" line and calls _Exit(1). After that the program has no way to hear about the session ending. A signal kills the process with the default action. The session manager's quit never reaches the main window's close path. A broken X11 connection ends everything without saving the profile. What a close saves is therefore only saved when the user closes the window.

For startup, I hold the non-fatal messages in a vector instead of passing them on. Each one keeps its type, text and category, and I copy the category into a std::string because the context's pointer will not outlive the call. If the fatal message comes, the held ones are never printed, so the user sees only our plain line. Once QApplication stands, I restore the earlier handler, then replay the held messages in order through PassOn with a rebuilt QMessageLogContext. I swap the vector out first so the replay cannot grow it. Only after that do I install the lost-display watcher, so it chains to the real earlier handler rather than to the startup one.

Right after the message sink, I create a scoped listener for the session's end. It lives on the UI thread for the rest of AfxWinMain, and its destructor puts back the earlier signal handling. I want it before InitInstance so that an end arriving during startup is caught. Two virtuals on CWinApp serve the two cases. SaveAllModified walks every template's documents and calls SaveModified on each, stopping with FALSE at the first one that says to stay, which lets a shutdown be cancelled. SaveWithoutWindows returns TRUE in the base class because it has nothing to save; CPellixApp overrides it to save the profile with DoSave and the path it already has.

The end waits for no one, so every place that would block on the user has to check SessionEnding(). DoModal returns IDCANCEL, TrackPopupMenu skips exec, the message box stays closed so no button counts as clicked, and the file dialog returns nullopt. CPellixDoc::AskEndWithoutSaving answers TRUE, since nobody is there to reply. I still need to check that CDocument's default SaveModified behaves sensibly once its prompt comes back as cancel. I also update the header comment on AfxWinMain.

Tests should pin down that a failed startup prints only our line and none of Qt's held warnings. A successful start must release them in their original order and with their categories. SaveAllModified must stop at the first FALSE. With SessionEnding() set, DoModal must return IDCANCEL without showing anything, and a message box must return without showing.